The processor's parameter listener and timer callback do nothing today, so moving a control never reaches the audio path. The preset browser cannot tell when a preset has been edited, and there are no input or output level meters for the editor to show. The per-control enable flags are plain integers: the editor sets them while the audio path reads them, with nothing to keep that orderly. I want parameter changes carried through to the audio path, a reliable "preset modified" signal, working peak and RMS meters on both sides, and enable flags that can be shared between threads.

At present the main processor file holds almost everything. prepareToPlay only copies the sample rate, block size and input channel count into processSpec. releaseResources, parameterChanged and timerCallback are empty bodies. enableFlagFor matches an identifier against seven controls, ignoring letter case, and hands back a pointer to a plain int. getParam reports true for identifiers it does not know, and setParam writes through that pointer. The constructor registers a listener for every parameter ID that has a parameter, and because parameterChanged is empty nothing ever answers it.

I am splitting the processor into topic files instead of growing this one. Parameter handling and timers go into one new file. Its parameterChanged ignores non-finite values, raises a pending "modified" mark only while timer 0 is running and the ID is not the gain-reduction readout, and stores the value of each control it knows into an atomic mirror, except the link value, which it hands to applyLink. Metering goes into another file. The enable flags become std::atomic<int>, so the old int-pointer lookup cannot stay as it is. getParam and setParam stay declared with the same case-insensitive meaning, and their bodies probably move with the parameter code. prepareToPlay and releaseResources leave this file too. Whatever replaces them still needs checking, because it has to size the new buffers and the RMS window.

This file keeps the constructor, getName, processBlock and the layout check. The constructor now resets every input and output peak level to the number of samples in four seconds at processSpec.sampleRate. Before prepareToPlay runs, that rate is the 44100 default from the header. So the preparation code probably has to reset the levels again at the host's real rate, otherwise peak hold times come out wrong at other rates. The meter reading code pushes readings only for channels 0 and 1, which matches the two-element level arrays.

Tests should check several things. A NaN or infinite value passed to parameterChanged changes no mirror. Changes to the gain-reduction readout never mark the preset modified, and other changes do so only while timer 0 runs. getParam and setParam still match identifiers in any case, and unknown IDs still read as enabled. rmsWindowLengthFor returns 16 for a block size of zero or below. A peak level built in the constructor has the four-second length at the default rate.